When a host or plug-in scanner quits by calling exit() without first unloading the VST2 library, the library's unload hook still tries to stop its message thread. By then the framework's static objects are already torn down. Quitting this way should end cleanly, without a crash or hang.

Today brindlemarkUnloading is marked __attribute__((destructor)) and always calls Vst2MessageThread::libraryUnloading(). At dlclose that is fine, because it runs before the library's static objects are destroyed. Many hosts and scanners never call dlclose, though. They call exit(), which destroys our statics, the framework's included, before this destructor runs. libraryUnloading then probably touches a dead message manager or thread objects.

The process is ending anyway, so there is nothing left to stop. I only need to know whether the statics are already gone. I can define a file-scope static object whose destructor sets a flag, placed in this file and defined before the hook's check. The hook skips libraryUnloading once the flag is set. This depends on static destruction order relative to the destructor attribute, and the comments should explain that. A test should spawn a child process that loads the library, opens and closes the editor, then calls std::exit without dlclose. It should assert that the child exits normally with status 0.